In `anotipico`, the `--estacao` filter only folds plain ASCII letters to upper case. A station whose name has accents in the files is missed when the user types it without them, or with different accents. The station search already matches names ignoring accents and case, so the same text finds a station there but not here. The filter should match station names and codes the same way the station search does. Separately, `importar` and `anotipico` each parse the `--arquivos` list on their own, and the two copies should not be able to drift apart.

Today `ComandoAnoTipico` builds its filter with a local `Maiusculas` helper. The helper runs `std::toupper` byte by byte over the `--estacao` value and over each year's `nome` and `codigo`, then does a substring `find`. That handles case for plain ASCII only. An accented letter stays as its multi-byte sequence and is never tied to its unaccented form, so "Sao" never finds "SÃO" or "São". The station search in `sites/busca_estacoes.h` already has `ChaveBusca`, which normalizes a name with accents and case aside. Reusing it for the filter, the name and the code makes `anotipico` agree with the search. Writing a second folding routine here would only give two rules to keep in sync. With that change `Maiusculas` and the `<cctype>` include are no longer used and can go.

The `--arquivos` handling is the other concern. `ComandoAnoTipico` and `ComandoImportar` carry the same loop: every argument other than the option goes to the remaining args, and the values after the option run until the next token starting with "--". I am moving that loop into a shared `SeparaLista` beside `Argumentos`. It returns an optional list, so "option absent" and "option present with no values" stay distinct. Each command's boolean (`temArquivos`, `varios`) comes from `has_value()`, as the old flag did. If the option appears more than once, its values accumulate into one list, which matches the old behaviour. The option string is a parameter, so the helper is not tied to `--arquivos`.

Edge cases. An empty `--estacao` still disables the filter, because `ChaveBusca` of an empty string should stay empty; I should confirm that. Codes are usually ASCII, and passing them through `ChaveBusca` should change nothing beyond case. The list still stops at anything beginning with "--", so a file name starting with "--" still cannot be given. I am not changing that here.

Tests should cover the following. A filter without accents selects a year whose station name has them. A filter that differs only in case still matches. A non-matching filter still skips the file. For the helper: absence returns no list, a bare `--arquivos` returns an empty list, values stop at the next option, repeated occurrences merge, and the other arguments keep their order. `importar` should then be checked to behave as before.